Writing a SMAF song into memory grows the output buffer a little at a time, so large songs, especially ones with embedded wave data, cause repeated reallocations and copying. The writer should size its buffer up front from the song's contents, while still respecting the caller's byte limit.

Today `SmafWriter::write` builds a `MemoryFile` with only a limit and then appends the header, the contents and so on. It probably appends through a vector that grows on demand. Songs with many FM events or big wave blocks therefore trigger several regrowths. `MemoryFile` has no way to preallocate, so I am giving it a thin `reserve` that forwards to its byte storage. In `write` I then estimate the output size. I start at 1024 bytes for headers and fixed chunks. I add 5 bytes per event in every `song.channels` entry, and the same for `song.audioEvents` when present, because an event is its bytes plus a one- or two-byte duration. For each wave in `song.waves` I add its bytes plus 8.

The estimate only needs to be close. Undershooting just means one more growth later. I clamp it with `std::min(estimate, limit)` so a small limit never causes a large allocation. I am not computing the exact size in a separate pass, because that would duplicate the chunk layout logic. `audioEvents` and `waves` may be null, so I guard both. `channels` is dereferenced directly, as it presumably is elsewhere in `write`. A test should check that the written bytes match the earlier output exactly, and that the limit is still enforced when the estimate exceeds it.